The word "specified" appears in the window placement code, its test name and a start-up test comment, but nothing says who specified what. A reader has to guess. Names should say plainly what they refer to, with no change in behaviour.

In ChoosePlacement the local QRect called specified is just the window's own kWidth by kHeight rectangle at the origin. It is returned as is when the available area is invalid, and translated by the free-space offset to centre it when the window fits. The name suggests an outside requirement, so I'll call it ownSize, which says what it is. The small-screen branch still returns the available rectangle maximised. Placement results stay exactly the same.

The same vague word turns up elsewhere. The placement test is named SmallScreensMaximiseLargerOnesCentreTheSpecifiedSize. I'll name the size it centres directly, 1070x720, which should match kWidth and kHeight; I need to confirm the constants really hold those values. In the start-up test, the comment above the expected port error says "the specified line". It should say "the port message" instead. No assertions change, and the existing cases should pass untouched. A wider search for the word is probably worthwhile.